Text drawn in finger colours can be nearly unreadable when a finger's colour is pale against its background. This affects the colour legend labels, the expected-character panel, the lesson note lines and the fault statistics lines. The names and characters should keep their finger hue but always stay legible.

Right now the legend labels Label29 to Label33 get their font colour straight from s.farbeKleinfinger, farbeRingfinger, farbeMittelfinger, farbeZeigefinger and farbeDaumen. The same five setFontColor calls appear twice, once in einstellungsvorschau and once in bildschirmVorbereiten. Panel1, the note lines set in setzen, and the fault statistics lines likewise use the raw finger colour. A light user-chosen colour on a light panel therefore disappears. I'll route all of these through form::setReadableFontColor. It keeps the hue and darkens it only when needed, judging against the colour behind the text and the control's font size.

I'll also move the duplicated legend code into keyboard::legendeFaerben next to tastaturfaerben. Both callers then share one place. In setzen, the fixed red and black lines keep their exact colour. Only finger-coloured lines get adjusted. Tests can no longer expect the raw finger colour. They should compare against form::readableOn with the same background colour and font size the code uses, for Panel1, Label38, Label46 and Label52.